The application side cannot handle CTI_PG_STATUS_EVENT today, because it has no way to reach the server's PG status, the per-peripheral status or the OPC's current time. Without these, PG and peripheral state changes cannot be recorded or reported to client sessions. The application needs a way to set and read that state.

The abstract port the application talks through has only a few entry points now, among them MakeActive and ProcessConfigMessage. The new PG status handler in the application has to store the PG status word, record per-peripheral status and read the OPC time, and the port has no calls for any of that. I am adding four virtuals: SetPGStatus, GetPGStatus, SetPeripheralStatus and GetPGTime. The comment states that SystemEventID 3 and 4 store into the peripheral's entry and that other IDs change nothing. I give them do-nothing defaults, zero for the getters, instead of making them pure. That way any other implementer of the port, probably a test fake, still builds, and a port with no server just keeps nothing.

The concrete port forwards each call to Server::sm_Server when it is set and returns 0 otherwise, so calls made before the server installs itself are harmless. A test should pin down these points. A status that is set reads back through the installed port. SetPeripheralStatus with event 3 or 4 updates the entry and any other ID leaves it unchanged. The defaults return 0.